The public control header and the records header cannot be compiled by a host built as C++17. The header includes <span> without a guard and declares span-returning accessors, and the record structs use defaulted equality operators. These need C++20. A C++17 host should still be able to include the headers and use the rest of the API, with the C++20-only parts simply unavailable.

Right now the header includes <span> unconditionally. CLindrelCtrl declares FileCompareChanges and DirCompareRecords as returning std::span<const FileChange> and std::span<const DirRecord>. FileChange and DirRecord each declare a friend operator== that is defaulted, which needs C++20. A translation unit compiled as C++17 fails on any of these. The index-based accessors, FileCompareChange and DirCompareRecord, return std::optional copies and need only C++17. So the C++20 dependency sits in a few places that can be isolated. Raising the minimum standard would shut out C++17 hosts. Adding a C++17 span substitute would create a second type the API commits to. I would rather hide exactly those declarations behind __cplusplus >= 202002L.

The span accessors and the defaulted equality go under that guard, and so does the include of <span>. The doc comment on the group should say the spans need C++20 while the rest works in C++17. The equality doc comments should mention C++20 too. One caution is that the library itself probably still has to be built as C++20 so the span functions get defined. The build and the out-of-line definitions need a look. I would also check that no non-guarded inline code in the headers uses == on these structs. MSVC reports __cplusplus as 199711L unless /Zc:__cplusplus is set, so that should be checked as well. A test should compile a consumer as C++17 that calls FileCompareChange and DirCompareRecord, and keep a C++20 test that uses the spans and compares records with ==.